Profile writes need to behave like file writes. Every line a write adds ends in CR LF, even in files that use LF or CR, so edited files end up with mixed line endings. Several processes writing one file at once can lose keys. A write should also keep the file's mode and owner, keep hard links, and follow a dangling symbolic link. It should refuse a read-only file, a FIFO or an oversized file with the right errno. If it fails partway, for example on a full disk, the file should be left exactly as it was.

Today a new key or section is always ended with CR LF, whatever the file around it uses. A file written with LF gets "x=1\nn=v\r\n". A file whose last line has no ending gets CR LF pieces glued to its LF lines. The better rule is to take the ending from the file's first line: LF, CR, or CR LF. A new file, or a file of a single line with no ending, has nothing to copy, so it falls back to CR LF. When the file's last line lacks an ending, adding a line after it has to end that line too, with the same choice. I will update the existing table of write cases so the expected texts keep LF. I will also add cases for a mixed file ("[A]\r\nx=1\n" gains "y=2\r\n"), a bare-CR file, and "[A]" alone.

The larger problem is what a write does to the file as an object. The safe replacement is to write a temporary next to the file and rename it over the original. That is what I want in the common case, because a failed write then never touches the original. But a blind rename breaks things. It splits a hard link into two files, turns a symbolic link into a regular file, and hands the file to whoever wrote it, which matters when root edits another user's file. So the write has to resolve links first and copy the owner and mode onto the temporary. When the file has more than one link, it rewrites in place instead. It also rewrites in place when the writer owns the file but may not create files in the folder. For the in-place route, the write probably needs to make sure the new length fits before it overwrites anything. That way a failure such as EFBIG under a file-size limit still leaves the old bytes.

Concurrent writers are the next issue. Forty processes each adding fifty keys must all see their keys survive. That needs a lock held across read, edit and write. The temporary needs a fixed name derived from the file, such as C.INI.~wr, so that a leftover from a killed writer is found and taken over, not left lying around.

Refusals have to carry a reason. A file with mode 0444 is refused with EACCES even for root, because root would otherwise bypass the DOS read-only meaning. A FIFO must be opened without waiting for a reader and reported as ENXIO. A file larger than 16 << 20 bytes is refused with EFBIG both for reading and writing. On a read, the caller gets the default value. Exactly 16 MB still reads. The size check must come before any read, so a sparse file stays sparse. Another test in the change checks errno after an export-level write to WIN.INI, where the change notice runs a window procedure. That notice path needs a look so it keeps errno from being clobbered.

Creation rules in the DOS file layer move along with this: a FIFO gives ENXIO and a folder gives EISDIR. I will rely on them rather than repeat them here.

The tests should pin down each of these. Forty forked writers, then every key read back and the folder listing free of temporaries. The read-only, hard-link, dangling-symlink, FIFO and stale-temporary cases. As root, owner and mode kept on another user's file, plus a forked child running as uid 65534 that may rewrite its own file but is refused root's. A child with RLIMIT_FSIZE at 64 and SIGXFSZ ignored, for both the replaced and the in-place route. And the sparse 16 MB boundary.